The application starts without a symbol library. Nothing scans the configured library folder, the browser and documents have no library set to resolve symbols against, and nothing is saved at quit. The desktop services (MIDI playback, internet shortcuts, mail) are also not wired to any real implementation. The app should scan the settings' library folder at startup. If that folder holds no libraries, it should fall back to the libraries bundled beside the program. It should keep the configured path in step when the folder is renamed, save every library tree on quit, and tear everything down only after the documents are gone.

Today the application object sets up the log sink, the user interface and the time-zone bias, creates the frame, and in initInstance shows it and reopens the palettes. No library set is ever built or installed. Any code that asks plexo::library() probably gets nothing, and the desktop services global is never pointed at a Qt-backed object either. So the first job is ownership. The app should own a QtDesktopServices and a Lib in unique_ptrs, registering the first with setDesktopServices in the constructor and the second with installLibrary once it is scanned.

Order matters in two places. The library has to outlive the frame and its documents, because documents borrow symbols from it. In the destructor I therefore reset frame_ first, then uninstall and drop the library, and only then unregister and drop the desktop services, before restoring the previous interface and log sink. Uninstalling only when plexo::library() still equals ours avoids clobbering something a test may have installed. For creation, I scan in initInstance right after the frame is shown, rather than in the constructor, so tests can change bundledLibraryFolder before the scan. That member defaults to programDir().

Choosing the folder lives in a small helper, libraryFolderToScan. It keeps the configured folder if that folder holds any regular file with the library extension (compared ignoring case), or if it is the program folder, or if the program folder holds none. Otherwise it falls back to the bundled one. I strip trailing slashes but keep a lone "/" so the Lib sees a stable name. When the user renames the library folder in the browser, the Lib's locationChanged callback writes the new path into settings_.libraryPath, so writeSettings persists it. In exitInstance, saveAll runs after documents agree to close and before writeSettings. If a document refuses, nothing is saved.

The header needs forward declarations, accessors for library() and desktop(), and updated comments. Tests should check three things. An empty configured folder with libraries beside the program picks the program folder. A populated configured folder wins. Destroying the app leaves no library installed and no desktop services registered.